The panel listening test insists that one particular server object reports itself as listening after a choice is applied, and again after each refused one. That pins the test to how listening is wired internally. The test should check only what a user can observe: where the panels are served and which choice is stored.

At the moment the test applies an enabled choice on a free address and asserts several things: apply returns an empty string, `server.isListening()` is true, the stored choice equals {true, free}, and the SWP-08 side stays off. It then loops over refused addresses: a port held by `holder`, "nowhere:99" and "9990". For each, it expects a non-empty error, `server.isListening()` still true, `servedAt()` still equal to free, and the stored choice unchanged. The `isListening` checks add nothing that `servedAt()` does not already cover, and they assume the same `server` instance keeps the socket across every apply. That is probably no longer true, or no longer something the test should rely on.

So I'm dropping only the two `server.isListening()` expectations and keeping everything else. The observable promises stay pinned: a refused address leaves the panels served at free, the stored choice does not move, and the SWP-08 choice and its listening state stay untouched. I still need to check that `servedAt()` actually reports the live address and not a cached one. If it doesn't, dropping the `isListening` check would weaken coverage.